A PKCS#7 SignedData whose SignerInfo carries authenticated attributes with a correct message digest but no content type currently verifies. openssl cms rejects such a message. Verification should fail for it too and log a clear reason, so our results match openssl's.

In verifySignature, each signer gets its own LogContext. Today the only structural check on signed attributes is that a present attribute set has a non-empty messageDigest. If that check fails, it logs kEmptyMessageDigest, marks the result unverified and moves to the next signer. Nothing looks at the content type attribute. A signer whose attributes hold only the digest therefore goes on to signature checking and can pass, even though the attributes never say what kind of content was signed. I'll add a second check right after the digest one, with the same shape: if hasAttributes is true and signer->contentType.getSizeUtf8() is zero, log a new message, kNoContentType, set verified to false and continue. I'm keeping it per signer so that one bad signer does not hide the log entries for the others.

The new message string goes next to kEmptyMessageDigest in the signeddata_msg constants. The test extends SignedAttributesWithoutAMessageDigestBindNothing. It builds an attribute set holding only the message digest attribute (1.2.840.113549.1.9.4) with the right digest, signs it with alice's key, and expects open to fail with kNoContentType in the log. It also expects openssl cms -verify to reject the same bytes.